After a message box closes, a photograph of the screen taken soon after can still show the box, or its frame. This happens most with a compositing manager that fades windows out slowly. The photograph must show what lies beneath the box. The wait should stay bounded so the game is never held up for long.

Today WaitUntilBoxesHaveGone drops boxes closed more than five seconds ago. It then polls ManagedWindows for up to two seconds, until no closed box is still managed, and returns the union of their areas. That covers the window manager letting go of the box. It does not cover the screen itself. A compositing manager may keep painting the box's last look, dimming it over several frames, long after the window is unmanaged. So the root pixels under the box are still stale when we photograph them.

I'll record how the box's area looked just before hiding it, using ReadRoot in MessageBox, and keep that on ClosedBox. The wait then takes the area about to be photographed, ignores boxes that don't intersect it, and polls each box's area until it no longer matches. A small change such as a blinking cursor must not count. I'll say the box has gone when at least a quarter of the pixels differ, or the size differs. The bound is 1500 ms, and I'll return false when the root can't be read. I also want to know whether a compositor holds _NET_WM_CM_Sn, because only then does the repaint lag. A test should play a fading compositor that holds the selection and dims the ghost in steps, and check that the photograph shows the background.